The connectivity check treats every failed connection as "not connected", even when the server's machine answers with a refusal. A refusal proves the network works and only the server declined, so the program wrongly reports the user as offline and probably changes its behaviour on that basis. A refused connection should be reported as some other error, not as offline. Separately, the user-account lookup used for the user name duplicates a helper that now exists in shared code; this file should rely on that single shared lookup.

Today the probe resolves the host, walks the address list and calls `tryConnect` on each until one succeeds, all under one deadline of `kConnectTimeoutMs`. `tryConnect` returns only a bool. It creates a non-blocking socket, connects, and on `EINPROGRESS` polls for writability and reads `SO_ERROR`. Every failure collapses into `false`: a missing socket, a timeout, a refusal, an unreachable network. The caller then returns `CheckResult::NotConnected` whenever no address was reached. So a server that actively refuses the port looks the same as having no network at all.

The cause is that the bool throws away the reason. I'll have `tryConnect` return an errno-style integer instead, with 0 meaning connected. If the socket cannot be created it returns `errno`. If `connect` fails at once with something other than `EINPROGRESS`, that errno is returned directly. After polling, a result other than 1 becomes `ETIMEDOUT`. That covers running out of time and a poll failure other than `EINTR`, which is still retried. If `getsockopt` itself fails, its errno is used. Otherwise the socket's own pending error comes back, which is where an asynchronous refusal shows up. The fd is closed on every path, as before.

In the caller I keep the same loop, stopping at the first address reached. I also note whether any address answered `ECONNREFUSED`. Reached gives `Reachable`; otherwise any refusal gives `OtherError`; and only when nothing was refused does it stay `NotConnected`. I'm deliberately not mapping each errno to its own result. The only distinction that matters here is whether the failure says something about the local network. A refusal can only come from the far side, so it proves connectivity. Timeouts and unreachable errors stay "not connected". One refusal is enough even if other addresses of the host timed out. For a dual-stack host where IPv6 times out but IPv4 refuses, the machine clearly has a network. I'll write that reasoning in a comment, because it isn't obvious from the code.

An edge to watch: `error` is reused as the `getsockopt` target and `length` is `sizeof(error)`, which is still an int, so that stays correct. Another is a synchronous refusal from `connect` without `EINPROGRESS`. That happens on loopback, and the errno path already carries it through.

The second part is cleanup. The local `passwdEntry` wrapper around `getpwuid_r`, with its growing buffer, and `homeDirectory` duplicate account lookup that now lives in shared code. `userName` switches to `lookUpAccount` with the same arguments. That lets `<pwd.h>` and both helpers go from this file. I still need to check that nothing else in the file calls `homeDirectory`, probably the desktop-folder code near `desktopFromUserDirs`, and to point any such caller at the shared version. I also need to confirm the shared helper is declared in a header this file includes. The other files dropping their own `LogCapture` and URL parsing in favour of shared versions fit the same consolidation, but they don't affect this file.

Tests should pin down three results. Connecting to a port on loopback where nothing listens must give `OtherError`, not `NotConnected`. A listening socket on loopback must give `Reachable`. An address that drops packets until the deadline must still give `NotConnected`. If a test seam exists, I'd also cover a mixed address list where one address times out and another refuses. Finally, `userName` should still return the current account's name through the shared lookup.